When the PTY runner paces replies, a multi-byte reply still arrives late. The runner sleeps until just before each reply byte is due. On a virtual CPU it can wake a tenth of a millisecond late after each sleep, and sometimes much later. Across a reply at a few kbit/s or faster, that lateness builds up byte by byte, and the program under test sees the whole reply later than a real UART would send it. Once a reply has started, its bytes should keep to line timing.

Right now nextWait() works out how long to wait until the device's next event. When pacing is on and that event is the next reply byte, it trims kAwakeBeforeDue off the wait. The runner then sleeps for the remainder and spins awake until the byte is due. That hides the usual oversleep for a single byte. But every byte of a reply goes through the same sleep-then-spin cycle. At a few kbit/s a byte takes only a few milliseconds on the line. So a wake-up a tenth of a millisecond late, and now and then far later, is added to each byte time, and the delay shows up again on every byte.

My plan is to stop sleeping between the bytes of a reply that is already going out. Each successful write in writeDueReplies() sets a deadline, awakeUntil_, to elapsed() plus kAwakeAfterReplyByte, which is 2000. Until that deadline passes, nextWait() returns zero for the reply byte. Only when the deadline has passed does it fall back to the trimmed wait. The member starts at 0 so that the first reply behaves as it does today. Raising kAwakeBeforeDue for every reply would cost CPU during long quiet gaps, and it still would not cover the occasional very late wake-up. The awake window applies only at speeds where the bytes come close together; at slow line speeds the gap passes the deadline and sleeping resumes. The zero wait applies only when the next event is the reply byte, so the program's own bytes keep their usual waits. A test should check that nextWait() returns zero right after a reply byte has been written, and returns a trimmed non-zero wait once the window has run out.